When converting from the command line with a target size, a file whose size can't be met is not caught, and neither is a file whose duration is unknown. The tool goes ahead and builds a job for it anyway. Such files should be named on stderr with the reason and skipped. The remaining files should still convert, and the exit status should report that something was refused.

Today convertFiles builds a Job for every selected file straight through makeJob and hands the whole list to runJobs. There is no refusal check here. jobRefusal now takes the target path, because the size budget depends on the container and on which audio tracks are kept. It can refuse for a bad time range as well as for a size that can't be computed. The GUI already asks jobRefusal before converting, so the command line should do the same.

For each file I look up its MediaFacts once and ask jobRefusal with the preset settings, the facts and the output. If there is a refusal, I print "quorvid: file: reason" through printableText and count it. Then I skip the file rather than aborting the whole run, matching how a batch should behave. If nothing is left, I return 1. Otherwise I run the jobs and raise the status to at least 1 when any file was refused, so scripts notice. A test should cover a mixed batch: one refused file, one good file, the good output produced, and exit code 1.